Clicking a button in a radio group (step LEDs, drum select, mode, octave, pattern) sends every button's parameter, even though the core already moves the other buttons itself. The host gets redundant changes, and clicking a lit button resends everything. A click should send only the clicked button's parameter, and only when that parameter is not already on.

Right now `OnMouseDown` and `OnMsgFromDelegate` both call `SelectInGroup`. It sets every button's value, 1 for the lit one and 0 for the rest, and calls `SetDirty(true, kNoValIdx)` on each, so every button pushes its parameter. For a record from the delegate that is what I want. For a click it duplicates work the core does: the core moves the group's other buttons and tells the host about each one that changes, once. Clicking an already-lit button still sends everything again.

I'll give `SelectInGroup` a `send` flag that is passed on to `SetDirty`. The record path passes true and keeps its behaviour. The click path passes false, so the group still lights at once. Then the clicked button dirties only itself, and only if the delegate's `ReadParamNormalized` for its parameter is not 1.0. I'd rather keep one helper than split the redraw into a separate path. The header comments need the same update. If there is no delegate, nothing is sent. Tests should check three cases: a click on an unlit button sends exactly one parameter; a click on a lit button sends none; a record still sends every button in button order.